When exporting a job to QuickBooks, the disk can fail while the program records what QuickBooks just accepted: a new customer, job or task, or an update to a task. The user then sees only the bare error. They cannot tell that the record already reached QuickBooks and is not marked as exported locally. The error box should say what QuickBooks took, that nothing more was sent, and that the next export will find the record by its name.

Today SendCustomerAdd sends the add request and returns the returned customer. AddQBCustomer, AddQBJob and AddQBTaskJob then write the new identity into the local tables through KeepIdentity or KeepTaskIdentity. UpdateQBTaskJob does the same after its modify request. If one of those writes throws, the exception leaves the run as it is, and nothing remembers that QuickBooks has already accepted the record. I plan to keep a lastTaken_ string on the class. SendCustomerAdd sets it to "<name> was added to QuickBooks" once the add comes back. UpdateQBTaskJob sets "<TaskText> was updated in QuickBooks" just before KeepTaskIdentity. Each step clears it after its recording succeeds, so a later failure is not blamed on an earlier record that was saved correctly. Run clears it, wraps the steps, and rethrows qb::LibraryError unchanged. For other exceptions it adds the sentence only when lastTaken_ is set. Setting the text in SendCustomerAdd covers all three add paths at once, which is simpler than repeating it in each caller.

Not sending anything twice depends on FindQBCustomer, which now returns an empty optional when a look-up gets no answer. In that case the run ends unsent rather than adding a possible duplicate. A test should make the customers, jobs and Charts files fail on write, for both the add and the update paths. It should check that exactly one box contains the taken text, and that a second run leaves each name in QuickBooks once, with the task's ListID and EditSequence recorded locally.